A GPool is meant to serve and take back cells in constant time however long its chain of blocks grows, and to hand out cells from the newest block that has room. Today, when a block regains room, finding its place among the blocks with room costs time that grows with the number of newer blocks that also have room, so long chains with scattered frees slow down. The newest-first order has to hold, and go on holding over long runs that make and drop many blocks, including chains far longer than a few dozen blocks.

Today each block gets a number from a counter that only ever goes up, and the blocks with a free cell sit on a second intrusive list (list 1 on Pool), kept in number order. MakeAvailable walks that list from the head past every block with a larger number before it inserts. The comment bets that a block regaining room is usually among the newest. In the worst case the walk is still linear, which contradicts the header's promise of constant time. That walk is the cause, and a sorted list cannot avoid it.

I want a bitmap over dense block numbers instead, with a set bit meaning "has room". Alloc then takes the highest set bit, which is the newest block with room, and Free sets a bit without scanning. A heap or tree would keep the order but costs log n. Dense numbers run out as blocks come and go, so when the next number reaches the end of the table I renumber every block afresh. I go from the chain's tail forward, oldest first, so the relative order survives. I grow the table (doubling from 64) until it is at most half full, which keeps renumbering rare. This sets a hard cap on chain length, and NewPool has to fail cleanly, destroying and freeing the record, if the table can't grow or the cap is hit. Other things have to change with it. The constructor's first block, DeletePool (clear its bit and slot), and the destructor (free the table) all need updating. Pool drops its second list node, and its hot-offset comment needs rewording.

The test should use one-cell blocks so that every alloc fills a block. It fills all 64 first numbers, frees most cells, and probably lets Manage drop the empty blocks down to five. The next alloc then forces renumbering in place. After that I free two survivors in both orders and check that the newer block is served first. Then 100 more blocks force a larger table, and three frees must come back newest first. Freeing everything should leave zero bytes and one block after Manage.